The test hold hook only reports whether some run is waiting. A test can't tell which bar position the run stopped at, and a run that a new hold has just released can still count as held. Tests need the held position instead.

The real work is in the hold hook. The hook should report the bar position a held run waits at, counting only a run the hold now in force still holds, and the window's message should return that position. The waiting command should print it, while the hold command just sends and reports success or failure.

In this file `IdentityOfHandle` is untouched in substance. It calls `GetFileInformationByHandle`, returns nullopt on failure, and otherwise builds a `FileIdentity` from four values in this order: the volume serial number, the file index joined from its high and low parts, the size joined the same way, and the last write time joined from its two halves. The only thing I'm changing is how that return is wrapped. I'm breaking after the opening brace with an indented continuation, to match the formatting style the rest of the project probably uses. The four values, their order and the failure path all stay as they are, so nothing here needs a new test. The build and whatever existing tests cover file identity should pass unchanged.